The public headers say nothing about threads, so a caller cannot tell whether a definition object such as a message definition or screen text can be used from several threads. Each class should state its threading rules so callers know when they must lock.

ZoScreenText and ZoMessageDef are plain definition values. The screen text holds a row, a column and display attributes. The message definition holds a name, counts and a code. Neither class documents what threads may do with it. The same gap runs across the library. Some classes, like messages and stores, are bound to one session's thread. Others, like strings, buffers and field definitions, are free-standing values. A caller cannot tell which kind a class is without reading its implementation.

I'll put the same threads note used for the other value classes above both declarations. It says there is no shared state and no lock, so different objects may be used in different threads at once, but one object by one thread at a time unless the caller locks it. I'm not adding a mutex, because these are cheap values and most callers never share them, so a lock would only cost. I am probably right that neither class uses a static or global cache, but the definitions still need a look to confirm that before I promise it. No behaviour changes, so no test applies.